When item scores are typed into the subtest tables and the user presses Preview or Tisk on the evaluation tab before confirming, the printed protocol should reflect those pending values. Today it is not certain that the pending item scores in Table1 and Table2, and the answer text next to them, get stored before the protocol is printed. A protocol could then show raw scores that do not match what is on disk. Wanted: both commands first store the pending item scores. Nothing should be left in edit state or modified, and no message should appear.

The protocol prints raw scores that are built from item scores spread across Table1 (subtest 1 and others) and Table2 (subtest 9 and others). The evaluation tab's Preview and Tisk buttons render from what the data module holds. If the user has typed an item score such as 1:S_1_2 or 2:S_9_3, or an answer such as 2:O_9_3, and has not confirmed it, the tables are still in edit state. The printed raw score and the stored file can then disagree. ExamineeRecord already has a path for storing pending changes, and moves use it. It also now refuses to write when the three tables stand on different examinees. So the print commands should go through that same store, not post each table on its own. That keeps the alignment check and the "nothing written" guarantee in one place.

I plan to pin this down with a test in the print-commands suite. The test routes the preview surface to a PDF printer target so nothing interactive opens. It then runs both commands in turn. The values alternate between "1" and "2" on each round, so the second command has to store a genuinely new value rather than pass on leftovers from the first. For each command the test checks several things. No message is shown. Table1, Table2 and Table3 are all back in Browse and not modified. The file on disk holds the typed item scores and the answer text for record 1.

On edge cases: the answer field is a text column next to a score column in Table2. It must be stored too, not only the numeric scores. Table3 takes part in the state check even though nothing is typed into it, because a store that leaves it in edit state would be a bug. The commands are held as a name plus a callable, so the failure output names the command. That needs the functional header.